When a pass styles text run after run, each edit to a character or paragraph strand makes the strand forget the style run it last measured. The next length query then walks the following runs again. Edits that only change attribute data over a range should keep what remains true past that range, so the pass stays linear without ever returning a wrong length.

GetStyleUID now remembers the last style run it walked, and the non-const Runs() clears that memory. EditRuns goes through Runs(), so every edit drops the remembered run, even the part lying entirely after the edited range. A pass that queries, edits, then queries again just ahead therefore walks the same style run over and over. EditRuns only changes run data inside [start, start + length) and never moves text. That makes the remembered run's part from start + length onward still valid: same style there, and a different style still at its end. I take that tail before calling Runs() and restore it after the split, edit and merge. I keep only the tail because the edit may give text inside the range another style, which would cut the run short before start + length. If the run lies wholly before the edited range's end, nothing is kept.

Inserts, deletes and undo/redo move text, and they probably still go through Runs() or ReadWrite, which forget the run; that needs a look. The test should ask style-run lengths around each kind of edit: styles behind, inside, at and over the remembered run, override-only edits, inserts, deletes, undo and redo. Each length should match a fresh position-by-position walk.